The installer wizard has no way to handle the Cancel button (1002) during the installing step. Only closing the window while installing asks whether to cancel. Pressing Cancel during installation should ask the same question, so users can stop an install without closing the window.

Today the Wizard class answers next, back, close and install_finished. The only path to the cancel question is close(), which sets Outcome::ask_cancel when closed while installing. Button 1002 has no transition at all, so the dialog has nothing to consult when it is pressed. I want a cancel() method that returns an Outcome with ask_cancel set exactly when step_ equals kInstallingStep. On any other step it returns a default Outcome, which means doing nothing. I don't want to reuse close() for this, because close() can also end the wizard outside installation, and Cancel should never do that. The answer to kCancelQuestion still has to reach the install thread through CancelFlags. The dialog code that handles 1002 probably needs wiring and is worth a look. The ask_cancel comment should now name both triggers.

The walk-through test should check that cancel().ask_cancel is true on step 5, right beside the existing close() check. Calling cancel() must not change the step, so install_finished() still moves the wizard to step 6 afterwards. It would also help to pin that cancel() on another step asks nothing.